The simulated Win32 that the plug-in runs against cannot answer whether a process runs under WOW64, cannot look up functions at run time, and cannot report module handles or module file names. So the code paths that check the plug-in's bitness against the player's, or that find the plug-in's own DLL on disk, cannot be tested or fuzzed. The simulation should answer these questions as Windows does. It needs to cover failures for unknown answers and missing query rights, old Windows without IsWow64Process, and long file names cut to the buffer as on XP. A fresh machine should still behave as today.

Today the simulated Win32 offers GetWindowThreadProcessId, OpenProcess and ReadProcessMemory, with PROCESS_VM_READ as the only process access right it knows. Nothing in it tells whether a process is 32-bit on 64-bit Windows. Nothing resolves a function by name, gives a module handle, or gives a module's path. Plug-in code that wants to refuse reading a player whose bitness differs from its own, or that wants its own DLL's location, has nothing to call in tests.

IsWow64Process is the tricky one. On Windows before XP SP2, kernel32 does not export it, so real code has to fetch it through GetModuleHandleA("kernel32") and GetProcAddress and handle a null result. I declare IsWow64Process directly so the simulation can implement it, but I document that callers are to look it up. I also add a switch, removeIsWow64Process, that makes GetProcAddress return null with ERROR_PROC_NOT_FOUND. A plain bool per process is not enough, because IsWow64Process can fail. So I use a three-valued Wow64 (no, yes, unknown), where unknown fails with ERROR_ACCESS_DENIED. A handle opened without PROCESS_QUERY_INFORMATION or PROCESS_QUERY_LIMITED_INFORMATION fails the same way, which is why both rights become constants. GetCurrentProcess returns the pseudo handle (HANDLE)-1, and setOwnWow64 sets the answer for it.

For module names, GetModuleFileNameA treats a null module as the messenger's program and thisModule() as the plug-in. The defaults are C:\Messenger\Messenger.exe and C:\Messenger\plugins\QUIB_Ctl.dll, and setModuleFileName changes either one. A name that fits is copied with its terminator. One that does not fit is cut to the buffer's size without a terminator, as XP does. ERROR_INSUFFICIENT_BUFFER is probably what the simulation reports in that case, so I add the constant. GetModuleHandleA knows kernel32 and the plug-in by its DLL's base name, case-insensitively and with or without ".dll", and fails otherwise with ERROR_MOD_NOT_FOUND. GetProcAddress rejects ordinals: any name at or below 0xFFFF is not a string.

Other parts have to follow. The machine state needs a Wow64 per process, the own answer, the presence flag and the two file names, and reset() has to restore these defaults. The guest binding layer needs entries for the new kernel32 calls. There, GetProcAddress should make a guest routine on first request and reuse it after. The guest's null module for GetModuleHandleA should mean the DLL itself. The fuzz driver gets a flag that is followed by a byte encoding both bitnesses and the missing-function case.

Tests should pin down these behaviours:
- the pseudo handle answers with the own setting;
- a handle opened with only PROCESS_VM_READ fails with access denied;
- unknown fails with access denied, even with query rights;
- after removeIsWow64Process, GetProcAddress returns null with ERROR_PROC_NOT_FOUND;
- a file name exactly one shorter than the buffer keeps its terminator, while one the buffer's length comes back without it;
- renaming the plug-in with setModuleFileName changes what GetModuleHandleA accepts.